The test host's ExtendScript emulation falls short of what command-line sessions need. Every script gets a brand-new engine, so globals from one script are gone for the next. `$.evalFile` is missing, so a script cannot pull in a library file. `app.exitCode` and `app.quit()` are missing, so a session cannot end with a status. An item object kept after its project is closed is quietly taken for an item of the new project. Compiled JSXBIN files give confusing errors. The host should behave like the real one on all of these.

Today a `ScriptBridge` is built per run, with the script's file name fixed in the constructor, and `prelude()` runs in every fresh engine before the user's text. `$.fileName` is a plain value read once from `N.scriptFileName()` when the prelude runs. Script items are plain objects carrying only a read-only `_id`. Decoding a script file (UTF-8, BOM dropped, Latin-1 as fallback) lives in `scriptText` in another file. Nothing on the script side can read a file into the running environment, and nothing can end the session.

I am moving to one engine per session, with the prelude evaluated once. The bridge then no longer gets a file name at construction. It keeps a current file name that can be changed with `setScriptFileName`, and `$.fileName` becomes a getter, so it always reports the file now running. `$.evalFile` accepts either a `FileObject` (it uses `fsName`) or a string, which it resolves through `N.absolutePath`. It reads the text through a new `readScript`, saves the caller's file name, sets the new one, and evals the text. A `finally` block puts the caller's file name back, so nested and failing includes still leave `$.fileName` correct. I call `global.eval` and not `(0, eval)`. Inside the `evalFile` closure the engine would otherwise keep the file's declarations in the closure's scope, and an included library is meant to define session globals. A null or undefined argument throws "Unable to call \"evalFile\" because of parameter 1.", matching the host's style.

`readScript` takes over the decoding that `scriptText` did, which is why that helper leaves the other file along with its `QFile`/`QTextCodec` includes. It also refuses any file that starts with `@JSXBIN@`, setting `m_error` to the message from `compiledScriptError()`, which is public so the top-level runner can give the same message. It returns an undefined `QVariant` and sets `m_error` when the file cannot be opened. The script side turns that into `throw new Error(N.lastError())`. I prefer this to throwing from C++ because it keeps error reporting in the same shape as the other bridge calls.

Once the engine outlives a project, item objects can outlive it too. Each item now stores `_ref` and the `_project` serial it was created under. `_id` becomes a prototype getter that throws "Object is invalid" when `N.projectSerial()` has moved on. Because every accessor already goes through `this._id`, this one check covers them all. It relies on `ProjectHost::projectSerial()` going up whenever a project is created, opened or closed, which I still need to confirm. The `connection.projectChanged()` calls added on the plugin side probably serve the same idea there.

`app.exitCode` defaults to 0. `app.quit()` passes `Math.floor(Number(this.exitCode)) || 0` to `N.quit`, which calls `m_project.host().requestQuit`, so a non-numeric value becomes 0. Whether `requestQuit` finishes the running script or stops it at once is the host's business and needs a look. The runner, error formatting and watchdog in the project host file probably move into the new session engine class. The errorText lookup for "@eval code:" lines needs checking against text that arrives through `global.eval` inside `evalFile`.

Tests should pin down the following. A function declared in an evalFile'd file is callable afterwards. `evalFile` returns the last statement's value. `$.fileName` is correct inside a nested include and restored after an include that throws. A missing file, a JSXBIN file and a null argument give their error messages. A Latin-1 file and a UTF-8 file with a BOM both decode correctly. An item held across a new project throws "Object is invalid". The session ends with the value set in `app.exitCode`.